When the USB serial adapter is unplugged, or the controller's line drops, while the program is waiting for a controller answer, nothing tells the operator what happened. The live run just times out with "Timeout RS232-Line!". A read-back may leave the panel in a confused state. The port stays open on a dead device. Opening a port that fails gives only a generic error code text.

Wanted: a device that goes away is noticed right away. The port is closed, and the status names the device and tells the operator to pick it again in the port ring once it is back. Pending waits end without a misleading time-out message, and the panel keeps the values it shows. A failed open should say why, in words the operator can act on.

Today AwaitAnswer has only two outcomes. It returns 1 when rx_flag is set. It returns 0 on time-out or when *endWhenSet becomes non-zero. ReadReply polls GetInQLen until enough bytes are queued or the limit passes. A vanished device therefore looks exactly like a silent controller. Every wait runs out its full limit. RunLive prints "Timeout RS232-Line!". GetFromController treats the result as "no answer", and the port stays open on a device that no longer exists. The serial layer can now report a lost device (ComDeviceGone, InstallComLostCallback), so the header has to carry a third outcome.

I am adding DEVICE_GONE, defined as -1, as an AwaitAnswer result and documenting it. A separate query that callers check after a 0 would also work. I prefer the explicit result, because several callers test whether the result is true, and a negative value would be truthy. That is exactly why every caller must now compare with == 1, or deal with DEVICE_GONE first, instead of testing for non-zero. This covers WaitRxFull, SendCommandAndReadBack and the live loop. GetFromController returns DEVICE_GONE early so the panel keeps what it shows, and its comment now says it returns as AwaitAnswer does. ReadReply also stops polling once the device is gone, and its comment says so.

The notice about the lost device has to appear at the moment AwaitAnswer gives up, not when the event loop next comes round. So I am declaring RX_Lost_Function publicly. It gets installed as the lost callback, and it is also called directly from AwaitAnswer. It closes the port and writes a status that names the device. If it ran twice it would close an already-closed port, so AwaitAnswer guards the direct call with GetInQLen(com) != COM_PORT_NOT_OPEN. The live run then skips its own time-out message when the result was DEVICE_GONE, because the device message has already been shown.

Tests should pin down the following. An unplug during AwaitAnswer returns DEVICE_GONE well before the limit. The port is closed afterwards. The status reports the device as gone. GetFromController leaves the panel unchanged in that case. RunLive does not print the time-out text. An ordinary time-out still returns 0 and keeps its old message.